The Windows emulation layer has no folder browser. Product code that calls SHBrowseForFolderA to let the user pick a directory, reads the result with SHGetPathFromIDListA, and frees it through SHGetMalloc cannot compile or run against the layer. The layer should provide these shell calls without showing any window. Tests need to be able to answer the browser with a folder or a cancel, either from the test itself or from ROOT/ui-script.txt using a line like `browse "<title>": "C:\Data"`. What the browser was asked and how it was answered should be recorded in the transcript, so that tests can check it.

Today this header declares only the IShellLinkA pieces. There is nothing for the folder browser: no item-list types, no BROWSEINFOA, no callback typedef, no BFFM constants. Product code that picks a folder therefore has nothing to link against. The UI driver already queues message-box answers and reads ROOT/ui-script.txt, so the browser should follow the same pattern. Answers queued by the test come first, then a script line, and if neither exists the user cancels. That matches how the driver's TakeBrowseAnswer reports "queued", "scripted" or "unscripted".

I keep the item list minimal: one SHITEMID holding a file-system path. Product code only hands these back to the shell and frees them, so a full shell namespace would add cost without use. Freeing goes through an IMalloc from SHGetMalloc, which needs the IMalloc interface added to the COM header next to IPersistFile. Its Free accepts NULL. SHGetMalloc should fail only under fault injection. SHGetPathFromIDListA returns FALSE and leaves the path empty for a null list or one without a path.

The callback matters. Callers commonly send BFFM_SETSELECTIONA during BFFM_INITIALIZED to preselect a folder. So the layer creates a hidden browser window, delivers BFFM_INITIALIZED, and treats the first selection sent as the initial one. That selection can arrive as a path or as an item list, depending on wParam. The transcript records the title, the first selection and the answer. A script line that is neither a quoted folder nor `cancel` is reported as unscripted. Tests should cover:
- a queued answer taking priority over a script line;
- a scripted cancel returning NULL;
- a missing answer cancelling;
- the preselection reaching the transcript;
- the returned list giving back the chosen path and freeing cleanly.